The test for selection refresh and entering a database has its own fixture. That fixture creates two databases whose names differ only in case. One holds tables, a view, a trigger, routines and an event. The other holds a single table. It drops both databases afterwards. Other tests probably need the same pair of databases, and copying the fixture into each test file would let the copies drift apart. The test should use one shared definition of these case-twin databases. The test's behaviour and what it checks should stay the same.

Right now the test file defines a local struct, CaseTwins, in its anonymous namespace. Its constructor builds the names "<scratch>Shop" and "<scratch>shop" from a prefix of "tw_twins_" plus the process id, which is why the file includes unistd.h. It then runs one batch of SQL through tw::test::RunStockClient. That batch creates both databases, fills the upper-case one with orders, items, the view v, the trigger tr, the procedure p, the function f and the event e, and puts only_here in the lower-case one. It checks success with EXPECT_TRUE. The destructor drops both databases. The test RefreshKeepsTypedNamesAndEnteringPicksTheExactDatabase constructs it right after TW_REQUIRE_PEER.

A second test that needs the twins would have to copy this struct, so I am moving it into a shared header, CaseTwinDatabases.h, as CaseTwinDatabases. I am choosing a header over a shared test-utility source because the fixture is small and only a few files would include it. The header has to own the getpid call, so unistd.h leaves this file and goes there. It also has to include gtest for EXPECT_TRUE and whatever declares MariaDbPeer and RunStockClient, most likely engine/MySqlTestPeer.h. Since more than one file will include the header, anything it defines outside a class should be inline, or sit in an anonymous namespace, so the linker does not see duplicate definitions. I still need to check whether the new type sits in a namespace that the test can reach unqualified. The test calls it as CaseTwinDatabases with no prefix.

The schema contents and the naming must move across unchanged, because the test's Find lookups depend on those exact names. If two test binaries run at the same time, the process-id prefix still keeps their databases apart. Within one process, tests that build the fixture one after another reuse the same names, which is fine because the destructor drops both databases each time. There is no new behaviour, so no new test is needed. This test passing against a live MariaDB peer is enough to confirm the move.